The JSON-lines output of the list command tells only whether a file is deleted. It does not tell whether the file's data is still intact or has been overwritten, so a user cannot judge from a listing how likely a recovery is to succeed. Each deleted file should report this.

Today the list test requires every JSON line to carry exactly the same ordered key set: path, name, folder, deleted, status, size, created, modified, accessed, key. The engine can now judge a deleted entry's data as intact, partly overwritten or overwritten, and the GUI status column already shows "已删除，完好". The JSON output should carry the same judgement. I want a "recoverable" key right after "status", but only on lines for deleted files. Live entries have nothing to judge, and neither do deleted folders, since a folder's contents are judged entry by entry.

The test should therefore build a second expected key list. It is the base list with "recoverable" inserted at index 5, which is between "status" and "size". Each line is checked against that list when deleted is true and folder is false, and against the base list otherwise. It should also print the path on failure. The list command's writer still needs to emit the key, and its values probably match the engine's recoverability key strings.